The voice engine takes its MIDI only as a host VST event record, so voice tests and the fuzzer have to build host structures just to play notes. The engine should accept a plain block of MIDI messages, keeping the host's event list handling at the plugin door.

Today SynthEngine::processEvents takes a const VstEvents pointer. The voice helpers therefore build VstMidiEvent records plus a hand-packed VstEvents array in MidiBlock::events(). The fuzzer carries its own EventList wrapper for the same job. So the voice layer depends on the host ABI, and the allocation test in this file hands the engine lists[...] of raw VstEvents. I am giving the engine processMidi over a span of MidiMessage, plus a startMidi writer for a door that delivers its messages in parts. MidiBlock becomes a plain vector of messages that exposes messages(). In this render test the lists array then holds MidiBlock pointers, and each tenth block calls processMidi(lists[...]->messages()).

The span is a view, so the test still allocates nothing inside the window, because the blocks are built before it opens. Filtering sysex events and null pointers now belongs to the plugin door. That needs its own test with a long host list compared against a reference engine. That test also checks that a null list clears the note list.